When a player marks a rectangle for digging, the command always answers "dig marking queued" and queues a mark on every tile. It does this even for tiles that no builder of the colony will ever dig, such as tiles in the surface band or in another colony's ground. The player never learns which marked walls will wait, or why.

A marking should leave out tiles that can never be dug, and it should be refused if that leaves nothing. Its answer should say what was left out and what waits. Asking "why" about any affected tile, including tiles a clear removed, should give that tile's own fate.

Today `mark_rect` checks that the rectangle lies inside the playable area and under `kMaxCommandRectTiles`. It then pushes one `kCommandMarkDig` per tile into `world.pending_commands` and returns the fixed text "dig marking queued". `clear_rect` works the same way: one clear per marked tile, all under a single command record. The ledger files exactly one audit per envelope, and that audit names only the command. So `why` on a particular tile has nothing to say about that tile. For a whole-grid clear, the command's rectangle is just the top rows of the grid, not the marks it actually cleared.

The world side now exposes `judge_dig_mark(x, y, ground)`, which returns a `MarkVerdict`. It reads the ground only and mirrors the order in which the builders' searches rule walls out. Before it can be called, each tile needs the colony's own ground. I take that from the session when there is one, otherwise from `world.own_ground`, and clamp its east edge to `playable_width - 1` so the tally and the text never name columns outside play. Tiles judged `SurfaceBand` or `OtherGround` are skipped. Every other tile is still queued, including `NotAWall` ones, because the world already ignores those itself. If nothing gets marked at all, the command is refused with `RejectedInvalidPlacement`. Otherwise the message comes from the tally, through helpers in a separate dig-mark-notes header.

To make `why` work per tile, the applier collects notes as it goes. A note is a kind (left out, waits, or cleared), a factor text, and a list of tiles. After the command's own audit is recorded, `apply_envelope` files each note as a record of its own and takes the command's causal id from `record_audit` to use as the cause. I considered putting the tiles into the command's related list, but that is bounded, and `why` looks for the newest record naming a tile. A separate record per note, whose subject is the note's first tile, fits that lookup better. A long note is split into chunks of `kMaxRelatedRectTiles + 1`: the chunk's first tile is the subject, the rest go into related, and the colony ref is always appended. Left-out notes count as rejected with Warning severity. Waiting and cleared notes count as applied. Codes end in `.left_out`, `.waiting` or `.cleared`.

Building the `CommandApplier` now passes an explicit `{}` for the new `notes` member. I also have to keep the applier as a named object, so its notes can be moved out after `std::visit` runs. A replay refusal leaves the notes empty, which is correct because nothing was applied. Clears that find no marked tiles push no note.

The records that follow the command break the test that assumed the newest `command.` record is the applied one. That test has to look for the last record ending in `.applied` or `.rejected` instead. The expected message for the 64×64 mark in row 100 changes to the tally text, which reports all 4096 walls as waiting because none has an open side yet.

New tests should build a two-colony setup and pin several things. Surface-band and foreign-ground tiles must not get a mark. A marking made up entirely of such tiles must be refused. `why` on a waiting tile must give its reason, such as no open side, last foothold, or cutting off the surface. `why` on a cleared tile must give the cleared factor. On the world side, each verdict needs a case, including water, a pillar that is the last foothold, and row 23 beside a shaft.